The three print-mark options in the editor's main menu (hatched, using colors, do not print) are meant to be mutually exclusive. Today each menu handler repeats the same assignments to all three settings and then refreshes command state. The handlers should keep behaving exactly as they do now, but keep that group rule in one place so the three cannot drift apart when someone edits one of them.

Right now OptionPrintMarksHatchedMenuItemClick, OptionPrintMarksUsingColorsMenuItemClick and OptionDoNotPrintMarksMenuItemClick each write S.Settings.PrintMarksHatched, PrintMarksUsingColors and DoNotPrintMarks directly and then call RefreshCommandState. Only the true/false pattern differs between them. The radio-group rule lives only in those three copies, so an edit to one handler can leave two flags set at once. I'll pull the assignments and the refresh into a private helper that takes the three values and sets them together. The handlers then become one-line calls, and a comment on the helper states the rule. I'm keeping the three explicit booleans instead of changing the settings into a single enum, because that would ripple into every place that reads those flags, and this change is only meant to tidy the handlers.

The helper needs a declaration in the class's private section next to SwitchMode. Behaviour must not change: the same flags are assigned and RefreshCommandState still runs after every click. A test should click each option in turn and check that exactly the matching flag is true and the other two are false.